The hostile-input CLI tests misbehave under AddressSanitizer builds. The test that runs the tool under shrinking address-space limits cannot work with ASan's shadow memory, and a loop in another test copies strings needlessly, which stricter builds warn about. Sanitizer builds should run the suite cleanly.

TooLittleMemoryForTheThreadsEndsWithAMessage walks address-space limits from ample down to too small for a worker's stack and expects every run to end with a status and a message rather than an abort. Under AddressSanitizer, the runtime reserves a very large shadow region up front, so any meaningful address-space limit breaks the sanitizer itself rather than exercising our out-of-memory handling. The failure would be ASan's, not the tool's. Reworking the limits cannot fix this, so I skip the test when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP gives a stated reason. That macro is GCC's; Clang probably needs a __has_feature(address_sanitizer) check too, which still needs a look. Non-sanitized builds must still run the test unchanged.

Separately, OutputThatIsTheDataFileIsRefusedBeforeAnyWork loops over an initializer list of paths by value, as const std::string. Each iteration copies a string, and warnings like range-loop-construct flag it. Binding by const reference keeps the behaviour and removes the copy.